The continuous wavelet transform's memory check undercounts its real peak: it leaves out the FFT plans and the copied channel labels. FFTW ends the process when its own allocator fails, so an oversized request can kill the process instead of failing cleanly. The check should count everything the transform holds at its peak, so it fails early with an error. The transform's peak memory for given sizes should also be available on its own.

Today require_transform_memory sums, inline, the map's power, frequencies, mask and times, the bin scales and supports, the reach, the FFT-bin frequencies, the kept spectra when keeps_table holds, and a per-slot workspace of 7 or 8 doubles per value plus the half spectrum. It never counts the two plans, whose tables FFTW allocates itself, nor the labels the map copies. The plans' tables are allocations that can end the process rather than throw.

I'll pull the pure counting into a function of channels, samples, bins and slots, declared in the header beside fourier_factor. It will add quorvane_fourier::plan_bytes for the two plans. Labels stay outside it because they depend on the series' strings. The .cpp can count those separately, along with the `held` grid bytes. Keeping slots as a parameter, not calling units_at_once inside, makes the count deterministic for tests. Every sum must stay in checked_add/checked_mul so huge sizes throw std::length_error. Tests should pin three things: that overflow raises length_error, that the count grows with slots, and that the table/no-table switch changes the count.